When a page name is refused because it is not a plain file name, the user only sees "E/A-Fehler 123". They cannot tell which page caused it. The message should name the offending page and still end with the error code.

Right now, when page generation or an import hits a name like "../boese.html" or "a/b.html", it stops with just "E/A-Fehler 123". In the GUI import test, the error dialog shows that bare text after a refused name such as "frage?.html". The refusal itself is correct, since nothing gets written and the site folder stays empty. But with many pages the user has no way to find which name is at fault.

I want the text to read "Der Seitenname \"<name>\" ist kein gültiger Dateiname (E/A-Fehler 123)", keeping the code in parentheses so existing recognition of it still works. Control characters, including NUL and DEL, must show as '?' so the message stays printable. Empty names show as empty quotes. Tests should pin the exact text per case in the file-generation test. The import tests can check only the suffix, since their names vary. The GUI import test should expect the full message for "frage?.html".